Each trial's data row and the running trial count live as loose globals in the form code, written piece by piece across handlers. Key presses are counted into that row even when no data file is kept. Give one owner the job of numbering trials, building each row and writing it, so handlers only report what happened.

Today main hands the form a bare recorder pointer. The form code keeps a global Record and TrialsRun. GOButtonClick resets Record, numbers it and stamps StartedAt when Recorder is set. RecordTrial stamps ShownAt, fills the rest and calls Append. FormKeyPress and GOButtonClick write into Record whether or not a recorder exists. I want a small TTrialLog that wraps the recorder and owns the row. Begin() starts a trial, Row() gives the row under way, and Write() probably stamps the shown time and appends. The form then checks TrialLog before every write, which keeps no-data-file runs clean. I prefer this to just guarding the existing globals, because numbering and timestamps belong next to the writer.

In main I make the log an optional that I emplace only when a recorder opened. I declare it after the recorder so it is destroyed first, since it holds a reference to it. The recording test fixture needs the same treatment. It emplaces the log, then clears TrialLog and resets the log before the recorder on teardown. The header stays declared through a forward declaration of TTrialLog. The tests should still pin down that each trial's row is on disk before the result shows. Trial numbers should go up across trials, and the press counts should land in the right row.